The WHOIS lookup tests cover the same ground twice. One data-driven test checks that an answer arrives line by line, and a second, separate one checks how misbehaving servers end a lookup. Both build the same rig and compare the same output. The refused-connection test also depends on a way to shut the scripted server's listening socket, and that exists only for this one test. I want the answer and ending cases in a single table, the name-lookup path exercised by every row, and the scripted server trimmed to what its tests actually use, without losing any coverage.

Right now the Rig points the lookup at 127.0.0.1, and answerArrivesLineByLine overrides the host per row. Only its "whole" row uses localhost, so the host-name path (resolve first, then try each address) runs once. Every other test connects straight to an address. misbehavingServersEnd already has a richer table: a reply, a regex for the answer, the closing text, how the lookup ended, the failure, a clock advance and what was seen. The line-by-line cases fit that shape directly, because they are simply servers that answer and end with LookupEnd::Answered.

So I am folding the three line-by-line rows ("whole", "1-byte chunks", "odd bytes") into that table and renaming it answersAndEnds. The answer column is a pattern, and the expected text contains dots, carriage returns and replacement characters. I therefore escape it with QRegularExpression::escape through a small helper, so those rows still demand exactly the shown text. The old test also checked that the query sent was "DO example.com\r\n". I keep that check, but only when endedHow() is Answered, which is where those rows land. The other rows never made that comparison, and those among them that end Answered, such as "exactly the limit", gain it in passing. One thing to confirm: the "whole" row now uses the Reply's default chunking ({text}) where it used to pass 0 and 1 explicitly. I should check in the server that the defaults mean the same thing.

Once the old row-level host override is gone, I set the Rig's default server to localhost. Every row then goes through name resolution and the per-address attempts, which is the more complete path, and the literal address is no longer needed anywhere by default.

For the refused connection, stopping the server's listener is the obvious approach the code suggests, but it is the only reason stopListening exists. Instead I point the lookup at 127.0.0.1 port 1, where nothing normally listens, and expect run() to report failure. The failure line must start with "Connection failed: " and end with " (127.0.0.1:1)\r\n\r\n". I put both conditions in one QVERIFY2 so the actual response is printed when either fails. The edge case is a machine that really does listen on port 1. That is probably rare enough to accept for a test. The old assertion that the end never comes from inside start() leaves this file, and the comment points to tst_job as the place that pins it down generally. I still need to make sure tst_job really covers that.

In the scripted server, stopListening goes. The Visit records (query, arrival and close times) also go along with visits(), since nothing I keep reads them. The disconnect handler then reduces to decrementing the open count, and the sendChunk close path loses its bookkeeping. mostOpen() and nowNs() stay, and nowNs() gets its comment about sharing one clock. The constructor can call setReply({}) instead of building its own default script. Before removing visits() I should grep the other test files to confirm none of them still use it.

What the tests should then pin down: every answering row shows "Connected. Waiting for data...\r\n\r\n", then the exact text, then the closing line. A last line without a line ending still gets one. Malformed UTF-8 and NUL bytes come out as U+FFFD without cutting the answer short. The query is sent once in the expected form. The existing limit rows still hold, with one byte past 4096 cutting the answer off and exactly 4096 coming through whole.